The teacher-facing outline reads each topic's name and description from the chapter tables, but the "2点を通る直線の式" chapter's topics have only short menu labels. That chapter has no teacher-readable note on what each topic shows and no classification of it as a drill, an explanation or a textbook answer. Each topic there needs both, so the outline is useful when planning a lesson.

The kEquationFromTwoPoints chapter lists five topics as bare name/handler pairs: "例３傾き", "傾きと式", "連立方程式", "まとめ" and "問４". The outline builder copies a TopicOutline for each topic out of these rows. TopicOutline's about field is commented "where given" and carries nothing for this chapter. Across the lesson set, TopicOutline is gaining a kind field next to about, and the outline copies topic.kind through. The sibling chapters are being filled in the same way, so this chapter has to follow.

I am classifying each row by what its handler does. The three Random* examples generate fresh numbers on each run, so they count as drills. TwoPointsSummary is an explanation. TwoPointsExerciseAnswers is the answer to 問4 on page 73, and the about text notes that it also gives the simultaneous-equation method. The names stay unchanged so the choice line the students see does not move. The wording of the example and summary abouts follows the "例：" and "まとめ：" style used by the neighbouring kEquationFromPoint chapter. A test should confirm that the outline for this chapter yields five topics, each with the expected kind and a non-empty about.